Closing the album window while a thumbnail run is working does nothing until the run finishes, and Ctrl-C, SIGTERM or a logout's SIGHUP can leave the album half written. Closing the window or a signal should stop the run, leave the album as it was, and then close the window.

Right now MakeThumbNailClick calls RunAlbum on the GUI thread. The window takes no input during the run, so a close request just waits in the queue. closeEvent always runs FormClose and accepts, whether or not a run is active. I will add a SignalInterruption to the form, created around RunAlbum, and pass its flag in the RunContext. It covers the window's close and the signals too. The form holds a pointer to it that an RAII guard clears even when RunAlbum throws. Between photos, PhotoStarted will process events while excluding user input and timers, with InputDiscarder active, so only the close request gets through. This keeps everything on one thread instead of moving the run to a worker.

While a run is active, closeEvent will request the stop, set closeAfterRun_, and ignore the event. After GiveBackAfterRun and the input discard, OnMakeThumbNailClicked will call close() and show no error box. The existing tests probably need to change, because a failed run should now leave no output: no zenfo-s-photo0000.jpg, and zenfo-make should print that the album is unchanged. A new test should close the window mid-run and check that the folder is left untouched and the window closes.